The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Brace initialisers are written as `EditorFont{...}` in one place and `{ ... }` in another. Constructor initialiser lists and long declarations wrap differently from file to file. This affects the editing surface, its tests and the benchmark code. Reviews get noisy because every edit tends to bring incidental reflowing with it. I want the whole tree in one agreed layout that a formatter can reproduce, so future changes only show real edits. Behaviour must not change at all.

This file is the editing surface built on QScintilla. Its layout has drifted. `EditorFont{...}` and `TextState{...}` are written with no space before the brace. The constructor puts its initialiser list on a second line even where everything fits on one. `bytes()` returns a single conditional expression that runs well past the width the rest of the file keeps to. Other calls wrap by aligning arguments under an opening parenthesis that sits far to the right, as in `findText` and `linesTextOf`. None of this is wrong. It simply does not match any one rule, so whoever touches a line reflows it by hand in their own way.

I want a single formatter configuration applied to the whole tree, then the output accepted as-is. Fixing a few lines by eye would just create a new drift. The alternative is to reflow only the lines people complain about. I reject it because the point is that running the formatter on any file becomes a no-op, and that only holds if every file is brought into line at once. That is also why the tests and the benchmark change together with this file.

The style rules show through in the results. Braced initialisers get a space before the brace, so we write `EditorFont {…}`, `TextState {…}`, `timespec t {}` and `Guard guard {dialogs}`. An empty inline body becomes `{ }`. A constructor initialiser list joins the signature when it fits. When a long declaration will not fit, the return type goes on its own line. Call arguments break right after the opening parenthesis and take a plain continuation indent, rather than being aligned far to the right. Long ternaries break before the `:` and line the branches up.

There are a few edge cases. The formatter is not perfect with chains of `<<` on string literals. The startup-settings test rows end up split after an empty `""`, which looks a bit odd, but fighting it with hand edits or suppression comments would defeat the purpose. The benchmark's table of lambdas also reflows unevenly: one entry expands into a full block body while its neighbours keep their lambda on a single line. I accept that too. Whichever configuration is used, it probably belongs at the repository root so editors and any CI check pick it up. That still needs a look, along with whether generated or third-party sources need excluding.

This must be purely whitespace and line breaks. No token may change. The risky spots are multi-line raw string literals such as the JSON in the settings test, and the `// the start of a UTF-8 sequence…` comment in `loadPieces`. Raw strings must stay byte-identical, and the formatter should leave comment text alone. I will also make sure the wrapped `QStringLiteral(...).arg(...)` chains still bind `.arg` to the same expression. Reflowing cannot change that, but it is worth a glance.

Nothing behavioural needs a new test. The checks are three. The project must build with identical semantics. The existing suites must still pass unchanged, including the syntax-colouring tests, the startup-settings tests and the long-line benchmark driver. A dry run of the formatter over the tree must report no differences. Comparing the code with whitespace ignored is a quick extra assurance that only layout moved.